Several global layer controllers hand coefficient, input and output addresses to their kernels without confirming that the bytes the kernel will touch lie in global memory. This affects coefficient operands, fp32 batchnorm mean and variance, per-channel prelu slopes, normalize scales, biasadd biases and the lookup-table layer's index, table and result buffers. A bad record or shape can then send a kernel past the end of memory instead of being refused. I want each of these controllers to reject an operand that cannot hold what its kernel reads or writes, with a message that names the operand's role, before the kernel is issued.

Today coeff_operand only fills in a tensor description for a coefficient: address, shape, dims, and zeroed elem_num and dtype. Nothing checks that the described extent fits in global memory. Output checking in dynamic_context_check_output is moving to ctrl_check_output with a size from ctrl_tensor_bytes. The context also gains ctrl_check_input, ctrl_check_coeff and ctrl_check_scratch, which share one assertion and differ only in the word the refusal prints. I want every operand of these controllers to pass through one of those, sized by what the kernel actually reads.

The cleanest place for generic coefficients is coeff_operand itself. Every caller builds its coefficient there, so I check the whole tensor once, using the layer's element size from ctx->middle_value->data_size, the given shape and dims, and a batch alignment of 1. Several kernels do not go through that helper, though. They take a raw address with an implied length. For those I size the check from the kernel's contract. fp32 batchnorm reads one float of mean and one of variance per channel, so each gets ctrl_bytes(4, s[1]). Non-shared fp32 prelu reads one slope per channel. fp32 normalize reads a per-channel scale only when it is not channel_shared. biasadd in fp32 or int32 reads four bytes per channel. I guard each check with the same condition that issues the kernel, so the fix8b and shared paths, which read something else, are not refused on a size they never use. I use ctrl_bytes rather than multiplying by hand because it maps a negative count to API_EXTENT_CAP. A corrupt negative channel count then fails the check instead of wrapping to a small size.

The lookup table needs more thought. Its indices are 8-bit. When lut_opt is zero the data is in 4N layout, so the batch extent rounds up to a multiple of four. When lut_opt is set, the plain s[0] is used. Any negative extent makes the element count API_EXTENT_CAP. Otherwise I multiply with api_mul so a huge product saturates rather than overflows. The index operand and the table can each be either a coefficient or an input tensor, so I pick ctrl_check_coeff or ctrl_check_input from input_is_coeff and table_is_coeff. The label in the refusal then matches the operand's role. The table is 256 words, 256 * 4 bytes. The output gets one word per index, ctrl_bytes(4, elems). All of this sits after the existing assertion that a non-coefficient table is not empty, and inside the non-null-bottom branch, so empty inputs still skip the work entirely.

Edge cases come from the shared helpers. ctrl_check_* accepts bytes <= 0, so an empty tensor or a zero-channel layer is not refused. ctrl_tensor_bytes returns 0 for a null shape and API_EXTENT_CAP for any negative extent. In biasadd the FP32/INT32 condition is now written twice, once for the check and once for the call. That is slightly redundant, but it keeps the kernel call untouched.

Other controllers, such as select, where, masked select and conv, get the same treatment in their own files with their own sizing rules. Here I only touch this file's layers. The normalize check uses c from bottom.shape, the same value passed to the kernel.

Tests should pin down the boundaries. A coefficient address placed so that its extent ends exactly at the end of global memory should pass, and one byte further should be refused with "coefficient" in the message. A prelu with channel_shared set should not check the slope at all. A LUT in 4N mode with s[0] of 5 should be sized as 8 items. The LUT refusal should say "input" or "coefficient" according to the flags, and a negative extent should always be refused.